The publication tests each keep private copies of the same small helpers: reading and writing a file, listing a set's leftover journals, writing a set's file, and keeping a publication's expected warnings out of the test log. The service-limits test has its own English-named versions that differ slightly from their twins elsewhere, for example in what a missing file reads back as. I want every publication test to use one shared set of these helpers, with the same behaviour everywhere, so a fix or change to one of them reaches every test at once.

The service-limits test defines five helpers for itself. `QuietWarnings` installs a message handler that drops warnings and passes every other message to the previous handler. `writing` builds the callback a set's `escribe` takes. `writeFile` and `readFile` write and read a whole file. `journals` lists the `.kov-*.jnl` files in a folder. The shared publication fixture header already has, or is gaining, an equivalent for each: `escribeTexto`, `escribeArchivo`, `leeArchivo`, `diarios` and `Avisos`. The other publication tests are dropping their local copies in favour of that header, so this file should do the same instead of keeping a parallel vocabulary.

I am not writing a new header just for this test, and I am not leaving these helpers in place. The fixture is already where the publication tests share code, and it is already being extended with `escribeArchivo`, `inodo` and `diarios`. One source is the point. So I include the fixture, delete the local helpers along with the `<functional>` include, which only `writing` needed, and rename each call. `leaveEndedJournal` and `publicationWithinJob` need `escribeTexto`. `publicationWithinJob` and `firstTemporaryWithinJob` need `escribeArchivo` and `diarios`. `publicationWithinJob` needs `leeArchivo`. Both places that used `QuietWarnings` now use `Avisos`. The comment explaining why those warnings are expected moves to the `Avisos` line in `leaveEndedJournal`.

The replacements differ slightly from the originals. `readFile` returned an empty array when the file could not be opened, and `leeArchivo` returns "<missing>". The only caller here compares the result to "earlier", so a missing file still fails, and the message is clearer. `writeFile` opened with `WriteOnly`, and `escribeArchivo` adds `Truncate`. That is the same result in practice and is stated outright.

`journals` matched a name glob over files only. `diarios` takes every hidden entry starting with `.kov-` from a sorted listing and keeps those ending in `.jnl`. The tests compare the count and check that a remembered name is absent, not the order. The two would disagree on an entry named like a journal that is not a plain file, such as a directory, or on one whose name differs only in letter case, and nothing here creates either.

`Avisos` needs checking. Elsewhere it replaces a handler that collected every logged message into a list for a failure report. `QuietWarnings` dropped only warnings. Here I need the expected warnings from a publication that cannot go back to stay out of the test log. Before relying on it, I will confirm that `Avisos` keeps warnings out of the log while it lives and puts the earlier handler back when it goes out of scope. If it swallows other message types as well, that is acceptable for these short scopes.

Another test file has its own `escribeArchivo`, which takes a byte path and a modification time and would now clash with the fixture's. That one is being renamed `creaArchivo`. I should also check that no other local name in this file collides with something the fixture brings in, such as `todo`, `restos` or `inodo`. The behaviour to keep is unchanged: a leftover journal from a set that ended is picked up by the next publication, the file two folders below still reads "earlier", the number of journals left matches the expected count, and opening the first temporary leaves exactly one journal. The existing assertions already cover all of this, so the renamed calls must keep them passing exactly as before.